Window text that is wider than the space it is given runs on into the text next to it, and the result is unreadable. When a width is given, text should be cut short and end in ".." so that it stays inside its space. Callers should also be able to ask in advance how a string will look at a given width.

Today Text selects the font and hands the string straight to FontManager::DrawText, together with the width and alignment. The width only positions the text. Nothing limits it, so a long label runs into its neighbour. I want the cutting done once, in one place, so that every caller of Text gets it. I also want it exposed as Fit, because layout code may need the shortened string, for a tooltip check or a measurement, without drawing it. Fit works in whichever font is selected, so Text selects first and then fits. Fit leaves the text unchanged when the width is zero or less, which is the default meaning "no limit", and also when the text already fits. Otherwise it drops characters from the end until the rest plus ".." fits. If nothing fits, it returns just "..".

While I am in this file, I will fix two more things. Wrapped should return a height, but DrawWrapped probably returns the y below the text, so I subtract y. Signed prints "-0.00" for tiny negative values, so any value with a magnitude under 0.005 becomes zero first. Tests should cover four things. Fit must leave short text and zero widths unchanged. Its output must never be wider than the width, unless even ".." alone is too wide. Wrapped must return a height that does not depend on y. Signed(-0.001) must give "+0.00".